When a page line is incomplete and the parser has read all of its text, the syntax report names the wrong place. If the read text ends exactly at the end of a physical line, the report moves on to the next line and gives column 0 there, which can be a line after the statement ends. It should point at the end of the statement's last line. Separately, there is no single callable step that translates one page line, moves the row on and collects its records. That step should exist, and it should act only when the whole line was read.

In `stfnUnvollstaendigBericht`, the column `c` is the number of characters consumed, the line's length minus the unread rest. It is mapped onto the physical lines by subtracting each entry of `vcRohLaengen`, starting at `iZeile`, for as long as `c >= length`. That rule fits when something is still unread, because the stop is the first unread character, and a consumed count equal to a line's length really means the next line, column 0. When `stRest` is empty there is no unread character. The same `>=` then walks past the last line the statement occupies, so `stfnBisZeile(j)` names a line that does not belong to the statement, or `j` runs to the end of `vcRohLaengen`.

I will make the comparison depend on whether anything is left. With a rest it stays `>=`. With an empty rest it becomes `>`, so the stop lands at the end of the last line. I will put this in one small lambda and use it in both the first test against `iZeile` and the loop, so the two cannot drift apart. Special-casing only the last index would be shakier, because `vcRohLaengen` may hold more entries than this statement uses. Edge cases to consider: a zero-length physical line, where `c > 0` is true once the walk has moved past `iZeile` (every step leaves `c` at least 1), so the walk passes over it when the rest is empty; and a rest that is non-empty but begins exactly at a line boundary, which keeps today's behaviour.

The second part concerns `vfnSeitenZeile`. Today, after the try block and the incompleteness check, it adjusts `uReihe` (from `uAktletzteReihe` in normal layout, or `++uReihe` in compact layout when `bSichtbareElemente` is set) and appends `vcIWebServerConf` to `vcWebZeilen`. Whether that code can run after a failure depends on whether `vfnSyntaxEnde` returns, and that still needs a look. Either way, the row step and the append belong to a successful translation of the line, not to the page loop. I will move them, together with `sfnParseZeile`, into `sfnZeileUebersetzen`, which returns early when `bVoll` is false. It is declared next to `sfnParseZeile` in the header so it can be called directly. `vfnSeitenZeile` keeps its exception handling and its incompleteness report unchanged and only calls the new function inside the try.

Other callers that relied on `vfnSeitenZeile` to do the row bookkeeping probably need no change, since it still does it through the new function. Any other place that calls `sfnParseZeile` and then moves `uReihe` by hand should be checked.

Tests should cover three things. First, an incomplete statement whose text is fully consumed and ends exactly at a physical line end: the report should name that line and its full length as the column, not the following line at 0. Second, a stop in the middle of a later line: the report should be unchanged. Third, `sfnZeileUebersetzen` on incomplete text should leave `uReihe` and `vcWebZeilen` untouched, while on a complete line it should advance the row in both layouts and append the records.